The keystroke benchmarks for long blocks of link reference definitions only type inside a definition's label, destination or title. Nothing measures typing on the empty line just above such a run. That spot may trigger reparsing of the whole block and should have a timing.

The benchmark file uses KEY_IN_A_LONG_BLOCK to time a keystroke placed after a given anchor string in a large generated document. For the linkRun document it has cases in a definition's label ("[r1"), its destination, and in the title at the top and in the middle. Every one of them types inside a definition. None types on the line above the run, where an edit could plausibly change how the following definitions are interpreted and lead to a large reparse. I want that path measured as well.

I am adding one more KEY_IN_A_LONG_BLOCK entry for linkRun, anchored at "Intro.\n". I pass the same false and 0 arguments as the neighbouring cases, so only the position changes. This probably relies on linkRun starting with an "Intro." line and then a blank line, which I still need to confirm where the document is built. I am also widening the comment above the group so it describes the new position.